Taking a screenshot today first creates an empty krello-NNNN.png to claim the number and then writes the image into it. If the app is killed or the write fails partway, an empty or truncated PNG can be left in the screenshot folder, and that number is burned. Screenshot files should only ever appear whole: either a complete, valid PNG lands under a fresh number that never overwrites an existing file, or nothing appears at all. Encoding failures should also not touch the disk.

Right now ScreenshotTaker::take walks the numbers up to LAST_SHOT_NUMBER. For each one it opens the path with fopen in "wx" mode so the create fails on EEXIST, closes the empty file, and then calls writeShot. writeShot encodes the PNG, writes it over the placeholder with io::writeFile, and removes the file on failure. That leaves a window where the empty placeholder is visible. A crash in that window leaves a zero-byte or partial file behind. The frame is also encoded only after a number has been claimed, so an encoding error costs a create and a remove.

The fix is to encode once, before the loop. If png.error is set, I report it against dir_ and return without touching the filesystem. Then I hand the bytes to a create-only atomic write, io::writeNewFile, which I expect to write to a temporary file and publish it under the final name only if that name does not yet exist, setting an exists flag otherwise. When exists is set the loop moves to the next number. Otherwise the returned reason decides ok, and nextNumber_ still advances past the used number. writeShot, errno and strerror are no longer needed. I also join the path as just the name when dir_ is ".", which probably matches how the atomic helper builds its temporary name next to the target. That helper's exact no-clobber semantics still need a look.

Tests should cover several cases. A pre-existing krello-0001.png is skipped and left untouched. An encoding error leaves the directory empty. A failed write leaves no krello file and no leftover temp file. The "." directory yields a bare filename.